When a Cabrillo log is imported, QSO lines the log cannot take are only counted, and they are lost. The count lumps bad dates, bad times and garbled lines together as "unreadable". Lines on bands the log has no place for, such as LIGHT, a blank frequency, 222 or 902 MHz, are probably filed on some other band rather than refused. Each left-out line should be counted under its own reason: before any contest, fields that fit neither the columns nor the order, date, time or band. The user should be told, and should get those lines back exactly as written, as a small Cabrillo log of their own, so nothing is silently dropped.

The importer keeps two plain counters in `ImportTally`. `before_contest` counts QSO lines seen while there is no layout. `unreadable` counts lines for which `qso_of_line` returns nothing. Nothing else records why a line failed, and the line itself is gone. The reader works on the upper-cased line, so even if we wanted to keep it, the original spelling is no longer at hand. Frequency columns the log cannot place, such as LIGHT or blank, come out as coded band 19 today. For 222, 902, 47G or 40670 I can't tell from the tests alone what happens, but probably they also end up on the wrong band instead of being refused.

What is missing is a reason carried out of the line reader, and a copy of the raw text. So the reader should return both an optional entry and a `LeftOut` reason, and the tally should hold a per-reason count rather than one int field per reason. A single `LeftOutTally` with `add` and `count` keeps the header stable as reasons grow. It also lets the window loop over reasons to build its message. I could have added `date_bad`, `time_bad` and `band_bad` ints beside the old two, but every new reason would then touch the struct, the importer and the message code.

For the rejected text I want a file a user can open, fix and import again. Each left-out line goes in raw, ending in CR LF, after the CONTEST: line it came under. That CONTEST: line is written only once per CONTEST: line, and only when something under it is rejected, which is why the importer remembers the last contest line and whether it was kept yet. The whole thing is wrapped in START-OF-LOG: 3.0 and END-OF-LOG: only in `tally()`, and only when non-empty, so a clean import yields an empty string. A line before any CONTEST: has no contest line to sit under, so it appears straight after START-OF-LOG:. That is a bit odd as Cabrillo, but it is honest about where it came from. The dispatch code must now hand `take_qso` the raw line as well as the upper-cased one.

Edge cases I need the tests to cover. Tab-separated lines and lower-case lines must still import, the lower-case one with its call stored as K5ABC. Reports of two digits must still be stored padded to seven columns. Hours of 2400 and minutes of 61 are time failures. 1929-12-31 and 2023-02-29, which is not a leap year, are date failures. A line cut short before the other station's report, a day-month-year date, a colon in the time and plain garbage are all unreadable. Bands 222, 902, LIGHT and 40670 are band failures, not stored on a neighbour.

In this file I update the existing order test to count through `left_out` and to check the exact rejected text across two contests. Then I add one table-driven test under a single contest. It builds the input and the expected rejected log from the same table, compares stored calls, the rejected text and each reason's count, and for every stored line decodes the record and checks `rst_sent` and `rst_received` against `fixed_width`.

Elsewhere, the QSO-line unit tests switch to `read_qso_line` and assert `LeftOut::band` for the unplaceable frequencies. The date and time cases get their specific reasons. The window test checks the per-reason message and that the rejected lines land in a file beside the new log, named after it.